UTF-8 handling is scattered: upper-casing language codes goes through Qt, and cutting text to a byte limit lives in the movie/tooltip header. The catalogue and tooltip code should share one set of UTF-8 helpers. These helpers should replace malformed bytes with U+FFFD, upper-case text by Unicode rules, and count characters consistently, without depending on Qt.

Today the messages header declares UpperCaseUtf8, and its definition converts the string to a QString, calls toUpper and converts it back. That is the only reason the messages source includes QString. The movie header separately declares CutUtf8 for tooltip truncation. I want both in one place, a shared utf8_text.h that the messages header, the messages source and the movie header all include. That way callers keep using the same names and their call sites stay unchanged. Moving the helpers is better than leaving each beside its first user, because tooltip validation and language-code upper-casing both need the same decoding rules.

The new header also exposes ValidUtf8, and the catalogue test already defines a local ValidUtf8 returning bool, so that helper must be renamed to avoid a clash. A test should pin down several cases. Each stray byte, truncated sequence, overlong-form byte and surrogate byte becomes one U+FFFD. Valid text, including characters outside the BMP, passes through unchanged. Upper-casing covers Latin, Cyrillic and Polish, and leaves CJK alone. Character counts are checked on the validated text.